The Game menu's Demo command (Ctrl+D) is shown but always disabled, and the demo bar under the toolbar is a bare shell with buttons that do nothing. Players cannot watch a game's demonstration at all. Demo should work whenever a game is selected: turning it on shows that game's recorded demonstration from the dealt position, with the bar stepping through the moves, and turning it off clears the table. Starting a new deal, choosing another game or player, or opening a saved game should leave demo mode cleanly. Restart Game should be available only when there are cards on the table.

Right now "mnuDemo" is in kNotYetAvailable, so UpdateCommandStates can never enable it. It is also registered with a null handler and is never passed to set(). The demo bar built in BuildPanels is a plain row of QPushButtons and a scrollbar with no connections, plus a counter label fixed at "1/30". The header already declares pnl_demo_ and pnl_demo_count_. The engine exposes ctx_.DemoMode, and the existing menu states already treat demo as a reason to disable Undo, Save, Select and the rest. So the missing piece is the window side: a toggle, the bar's controls wired to positions in the demonstration, and demo mode ending when real play begins.

I'll remove "mnuDemo" from the not-yet list and give it a handler that calls ToggleDemo(). I'll enable it whenever a game is selected, and leave it checkable as it is now. Building and driving the bar belongs in its own demo source file, not inline in BuildPanels. There it gets BuildDemoBar, DemoGoTo for single steps versus silent jumps, a play timer, and a counter that tracks the position.

Each way into real play must end demo mode first. OpenGameFile calls ToggleDemo when ctx_.DemoMode is set, before the HandlerScope, and bails out if the path is empty, so a cancelled dialog leaves the demo running. SelectGameAndPlayer and NewGameCommand call EndDemoForDeal after the quit confirmation, and PlayGame and NewDeal call it on entry. Once demo is turned off, the table is cleared with no deal in progress. Restart Game is currently gated only on game && !demo, which would leave it enabled on an empty table. I'll add a TableHoldsCards(ctx_) check so it needs cards in a pile. MainWindowResized also has to relayout while DemoMode is on, even though GameInProgress is false.

Tests should pin down several things. Demo is enabled with a game and disabled without one. Toggling it on checks the action, shows the bar at position 0 with the right counter, and disables Undo, Save and Restart. Stepping one move versus jumping several ends at the same position. Each of new game, new deal, game or player change, and opening a saved file clears DemoMode. After demo is toggled off, Restart Game is disabled because the table is empty.